Today an announced maximum block size that is too large for the scratch buffers is refused outright, so the plug stays at its earlier size. A block that is longer than announced makes the scratch grow on the audio thread and resets the processing. A host that announces a huge size, or delivers long blocks, should still get working audio. Oversized announcements should be capped at a fixed largest block, negative ones refused, and any longer block processed whole in pieces, with no resizing and no reset.

Right now `SetMaxBlockSize` leaves the block size where it was when the byte count would not fit. `INT_MAX / 4` times eight passes 32 bits, so a plug at 32 stays at 32. A negative size is also left alone. On render, a block longer than the current size resizes the scratch before binding and counts as one reset; the old render test shows this with a 4096-frame block. The adapter test expects the block size to follow the 200 frames delivered. Growing buffers on the audio thread is what I want to stop. Refusing a huge announcement is also wrong: a host that asks for 200000000 frames still gets `kResultOk`, and we would keep running at some stale size. So I cap every announcement at one largest block, `IPlugBase::kMaxBlockSize`, and still refuse negatives. Any longer block then goes through `ProcessDoubleReplacing` in pieces of the current block size. The bind helpers need a frame offset for that, so `BindInputBuffers`, `BindOutputBuffers` and their float forms take one, and the VST prepare path passes it on.

The test pins down a few things. Asking for one more than the largest gives exactly the largest, and every input and output scratch is then that many doubles in bytes. Asking for `INT_MAX` afterwards keeps the same scratch pointer, since we are already at the largest. Asking for -1 changes nothing. The render and adapter tests check the piece counts, the length of the last piece, and that the output matches frame by frame across piece borders with the side chain, and the render test also checks that the reset count stays the same.